Typing a character beyond the Basic Multilingual Plane into a text pane does nothing. Examples are an emoji or a rare CJK ideograph entered from a compose sequence or an on-screen keyboard. The character silently vanishes. It should be typed like any other character, and not at all when the pane is read-only.

In keyPressEvent the pane first deals with its own keys. Everything else goes to QsciScintillaBase::keyPressEvent, which types a key's text only when that text is a single UTF-16 unit. A character outside the BMP arrives as a surrogate pair, two units, so the editor drops it and nothing appears. Input-method events are a separate path. This one is the plain key event with a text of two units. I intercept just before the fallthrough. If any QChar in event->text() is a surrogate, I insert the text myself as UTF-8 with SCI_REPLACESEL, which also replaces any selection the way ordinary typing does. Then I call SCI_SCROLLCARET and accept the event.

I check SCI_GETREADONLY so a read-only pane still swallows the key and changes nothing. This branch skips the base handler, so any read-only handling there no longer applies to these keys. I test for a surrogate, not for text length, so multi-character text made only of BMP characters keeps its old handling. The header comment describing the pane's behaviour needs a new entry. A test should send a key event whose text is a surrogate pair, such as U+1F600, and check that it is inserted at the caret and replaces a selection. It should also check that a read-only pane is left unchanged.